The home screen gives no sign of when the last complete synchronization ran, so a user cannot tell whether their data is current without starting a new run. The footer should show the date and time of the last complete run, kept across restarts, and show nothing when no run has finished yet.

Today the home page footer, LayRodapePrincipal, has a horizontal layout that holds only the version label lbVersao1. FormCreate sets the version text and then loads the user. Nothing records or shows when a synchronization last finished. I want a second label above the version, so the footer layout becomes vertical with tight margins, and the new label gets the same shadow and centring as its neighbour. It starts hidden, so a fresh install never shows an empty or placeholder timestamp.

I am splitting the work into two helpers. One reads the stored moment from the settings store, probably QSettings, and shows it. FormCreate calls it after the version text is set. The other stores a QDateTime and refreshes the label. The code that ends a run still needs a look, so I can call the storing helper only on complete success, never on a partial or failed run. Tests should check three things: the label stays hidden when nothing is stored, a stored value survives a restart, and an invalid stored value does not show.